In the coloured result grid, the current row is hard to spot, because cells keep their own background colours. Text that does not fit in a narrow column is cut off with no way to read it. Narrowing a column to nothing should draw no colour. The selected row should show clearly, and hovering over clipped text should show the full text.

Today ColoredCellDelegate::paint fills the cell with the base colour and then with the cell's own background, clips to the inner rectangle, and draws the text. It never marks selection, so the selected row looks the same as every other row. It also fills and clips even when the inner rectangle is empty. I am keeping the colours and drawing a frame of RowFrameWidth pixels over the top and bottom edge of each selected cell, in the Active Highlight colour so it shows even when the window is unfocused. I chose a frame instead of recolouring the cells because recolouring would hide the colour data. The frame's left and right sides belong only on the first and last visible column. To find those, I walk the header in visual order and skip hidden or zero-size sections. Moved columns make logical order wrong, which is why visual order matters.

For tool tips, I override helpEvent. It shows the full text only when the text's advance exceeds the room: the cell width less twice the margin. The margin is 1 in colour mode, or the focus-frame margin plus 1 in plain mode. Otherwise it hides any shown tip. Tests should check the frame sides on a reordered header with hidden columns, the empty inner rectangle, and the tool tip appearing exactly at the fit boundary.